Some lines in the log keeper container header run past the project's column limit. These are the constructor and the two-argument PushFragment overload, each written on one line. They should be wrapped to match the rest of the log keeper code. Behaviour must stay the same, and the header should read consistently and pass the formatter.

Two definitions in DbuLogKeeperContainer are written on a single long line. The constructor, which forwards core and layout to DbuLogKeeper and binds updater_ to *this, is one. The PushFragment overload that takes a records array and a count and forwards them as a Fragment is the other. The neighbouring keeper sources and tests are being rewrapped to a narrower width in the same pass. That pass breaks long signatures, initializer lists and calls onto continuation lines, so these two lines stand out.

I want the smallest change that fits the formatter's output. For the constructor, I'll move the initializer list to its own line starting with the colon and give it an empty brace body. For the overload, I'll put the single call in a braced body. I won't reorder the initializers or touch the queue, pending_ or destructor logic. Nothing is renamed and no tests need to change. The existing container tests should still build and pass, which confirms that only layout changed. Running the formatter over the file should then leave it unchanged.